The MPEG-4 decoder's vector picture variant uses only SSE2 kernels, even on processors that have AVX2. Where AVX2 kernels exist for the intra and inter macroblock reconstruction paths, the decoder should use them when the CPU supports AVX2. It should keep the current SSE2 behaviour elsewhere, and its output should stay byte-identical to the plain kernels.

Right now InitDspTables copies kPlainTables, installs the plain quarter-sample kernels, and, for PictureVariant::Simd, applies the SSE2 overrides. Nothing in it knows about processor features, so the AVX2 macroblock kernels have no way into the table. I'll give InitDspTables a feature word that defaults to zero, so existing callers keep SSE2-only behaviour. After the SSE2 overrides, it replaces putIntraMacroblock and addInterMacroblock with the AVX2 versions when kFeatureAvx2 is set. The plain variant returns early and ignores the features. I'd rather pass the feature word in than probe inside the function, because then a test can force either path. CreateStores already has decoder.variants.features, so it can pass that along.

The table test should build the Simd tables with features set to zero. It should also build them with kFeatureAvx2, but only when ProbeCpuFeatures reports AVX2, so we never run AVX2 code on hardware that lacks it. Every slot must match the plain output byte for byte, with a trace label that says which feature set is under test.